The level editor obeys the game's debug switches that hide the obstacles and the main bases. If either is set, the editor quietly drops those parts of the level from its frame, in both the tiles view and the lights view. A level being edited must always be shown whole, so those game switches should have no effect inside the editor. Separately, the placed robots in the editor should no longer borrow the light of the ground they stand on. They should draw with the ambient light already in effect, without it being changed and restored around them for each robot.

In drawEditorLevel, after the ground and liquid passes, the obstacle pass sits inside a check of hide_obstacles. That pass builds the active light list in light mode or sets gConstantColor otherwise, brackets the obstacles with beginEditorPass and endEditorPass, bumps gVertexStamp, calls DrawAll on every obstacle and then DrawEffects on every obstacle, and flushes. drawMainBases is likewise gated on hide_main_bases. Those flags belong to the game's renderer. Probably because the editor shares globals with the game, a switch left on from a game session blanks obstacles or bases in the editor, and the editor does not own those flags. The fix is to drop both conditions and keep everything else in that section as it is: the light-mode branch, the stamps, the pass bracket, drawLightMarkers and the final flushSpans. I could save and clear the flags around the editor frame instead, but that is more state juggling for no gain. The editor simply should not consult them.

drawPlacedRobots currently saves gAnimatAmbient and asks robotGroundLight for the light at each robot's cell position. It writes that into gAnimatAmbient before drawing the legs and head, then restores the saved values once the loop ends. I am removing that per-robot lighting along with the save and restore, since nothing else in the function touches gAnimatAmbient. The robots then draw under whatever ambient is current. The blend-state reset, gConstantColor, the bounds checks on part indices and the angle step all stay. Whether robotGroundLight still has other callers is something I need to check. If none remain, it may be dead code.

The robot-spin test sets robot_ambient to 120 and restores it afterwards, with a comment that the robots take the ground's light. Both the setup and the comment go. The test itself only compares how many pixels change between two angles, so it should still hold, but I need to rerun it to make sure the image still changes enough.

A new editor test should set hide_obstacles and hide_main_bases to 1 and put an active main base in place. Then, in both tiles and lights mode, it should run the editor frame and check three things: that a noting obstacle got exactly one DrawAll and one DrawEffects, and that the main base was drawn. Afterwards it restores the list, the base and the flags. That needs the main bases header in the test file.